Turning on the compiler's stricter warnings about implicit narrowing and signedness conversions produces warnings in this file. They should go away so the build stays clean under those warnings, and nothing any function returns should change.

There are two warnings here. In spelled_as_frontend_origin, the pointer difference `end - digits` is a signed ptrdiff_t, and it is passed as a string_view length, which is unsigned. In keys_match, the `^` of two unsigned chars promotes to int. So `diff |= ...` quietly narrows an int back into an unsigned char. Both values are in range in practice: to_chars writes at most 8 digits, and XOR of bytes fits in a byte. The warnings are noise, not bugs.

I would rather make each conversion explicit than relax the warning flags, since other files get the same treatment. That means a static_cast to std::size_t for the length. For diff, I write the or-assignment out as an assignment with a cast to unsigned char. keys_match must keep its shape: it still checks the sizes first, still visits every byte without an early exit, and still returns diff == 0. A test only needs to confirm that the results are unchanged: matching and mismatching keys, keys of different lengths, and origins with and without a port.